Printing or exporting a long book to PDF lays out every page before painting any of them, so memory grows with the book. A year's journal or ledger can hold a great many pages. I want pages painted while the book is still being laid out, with only a few held at a time, and the output must be page-for-page identical to laying it all out first. "{n}" totals must still be right. A related problem: when the database fails to fetch a row partway through a report, the book must stop with the database's error instead of ending early as if it were complete.

Today the command line calls `layoutAll()` and the preview's PDF save calls `finishLayout()`, and both then paint from `pages()`. Every `ReportPage` sits in the `PageModel` until the end. The model already counts from page zero and resolves "{p}" from the page index and "{n}" from `pageCount()`. To paint while laying out, the model has to drop pages that are already painted but keep their numbering. So `PageModel` moves to a deque with a released count. `page(index)` keeps taking book-wide indices, and a separate page total can be set ahead of time so "{n}" does not depend on how many pages happen to be laid out.

I put the orchestration in a `BookStream` that takes a builder and a look-ahead count. I chose a builder over an existing `Report` because "{n}" can only be known once the whole book has been counted. When any page template needs the total, the stream builds the book once to count it and again to paint it. When no template needs the total, one build is enough. A single pass that rewrites the totals afterwards would not work, because the painted pages are already gone by then. The look-ahead matters because a group kept together can move to a new page, so the layout may still change a few pages past the one being handed out.

The test has to show that streaming changes nothing in the output. I am writing a fixture book in two parts, with the second part continuing the numbering. Its first group is kept together and its details are memos that wrap. Keys repeat irregularly and the text lengths vary, so groups break across pages in uneven ways. The book should run to at least 20 pages. I lay it out whole, then stream it through `next()`, `page()` and `dumpPage()`, and compare. The test checks four things: the handed pages are consecutive from zero; the first held page is always the one being handed out; the count matches the whole book; and the number of pages held never exceeds the look-ahead plus two.

I also check how many times the book is built: twice for "{p}/{n}" at look-ahead 1 and at look-ahead 3, and once for "pag {p}". In the single-build case the dump heading probably cannot show a total, so I strip the "of N" from the heading lines on both sides before comparing. The rest of every page must still match exactly. The dump itself becomes a loop over held pages calling `dumpPage`, so the two sides are formatted the same way.

The second problem is about data coming in, not layout. If a fetch fails partway through, the query source probably reports the end of the rows today. The stream would then finish a shortened book and save it as if it were complete. `QueryReportSource` should throw a `DbError` instead. My test runs a query whose expression divides by zero at one relation id, ordered by that id, so the error comes after some rows. The test fails if `next()` simply returns false, and it checks that the driver text mentions "zero".

The callers need matching handling. The command line must let `DbError` pass through, and turn only other runtime errors into the "cannot write" message. The preview must mark itself failed, stop trying to finish its layout, and refuse to save from an incomplete set of pages. Streaming should only be used there when a rebuild function exists and the layout is not yet complete.